Views such as 2D pan and zoom, cameras, the 4D rotation and the mode tab are saved with the document, yet moving them never marks it modified. A user who frames a plot and closes is not asked to save, and the framing is lost. Edits that change nothing still record undo steps, so Undo sometimes appears to do nothing. The 2D plane's faithful mode and canvas pointer navigation also bypass the shared edit operations, so tests cannot drive them. Views should count as unsaved changes, though still not as undo steps, and time should stay out of both.

Today the header promises that views, time and the mode tab are saved with the document but are neither undo steps nor changes that ask to be saved. For time that is right, since a playing animation should not nag about saving. For views it is wrong. They are written to the file, so a Save really does change what is on disk, but is_modified never learns that they moved. I want to split the two: views and the mode tab stay outside undo, because undo should leave the camera where the user put it, but moving them marks the document modified. Time stays outside both.

The undo model is the other half. A step should be the whole Model as it was before the operation, and nothing should be recorded when the result equals the current Model. That gets rid of empty undo steps for free, for example from a toggle set to the value it already has. It depends on Studio being split into model, views, caches and session parts, which the callers in other files already assume (s.model.eqs2d, s.caches.forms2d, s.session.document_path). Since parsed forms now live in caches rather than on each Equation, I need a forms(s, list) accessor next to equations(s, list) so widgets and tests can read a row's classification without reaching into caches by list.

Setting, Range and setting_is_integer move out of this header into doc/model.h, which owns the table. I keep them reachable as app::Setting and app::Range through using-declarations, so existing callers and tests that spell app::Setting keep compiling. CALC_TAPE_LIMIT gets the same treatment, because the limit on stored entries belongs with the document. CALC_TAPE_SHOWN stays here, since it is a display choice. The faithful mode becomes a Switch, so it goes through set_switch, gets a merge key and an undo step like the other toggles, and stays reachable from tests. It goes just before Count.

Pointer handling on the canvas moves into navigate_canvas, which takes a plain CanvasPointer filled in by the interface. The rules become testable without a toolkit. In 2D, any button pans and the wheel zooms about the pointer, keeping the world point under it fixed. In 3D and 4D, the primary button orbits, Shift with it turns the 4D rotation, and the other buttons pan. The slice is the exception: it is an unrotated cross-section, so Shift-drag there must not turn the 4D rotation. The dragging flag matters because a first-frame press delta must not be taken as motion. The views keep their limits.

The document boundary also gets cleaner. capture_document and apply_document with keep_views become document_of and install. install takes the document as given, compiles definitions, reparses every text and rebuilds caches, and both loading and undo go through it. Clamping moves out into prepare_loaded, which is applied only to documents read from a file. It holds them to their ranges and fills in a missing caption from the mode's model. That makes the old check_document's preset check unnecessary here, though I should confirm where preset ids get validated now.

Tests should pin down several things. A no-op set_setting or set_switch leaves the undo depth unchanged. Panning or zooming marks the document modified but adds no undo step, and undo leaves the view in place. Advancing t marks nothing. Toggling faithful mode round-trips through undo. In navigate_canvas, a 2D wheel zoom keeps the world point under the pointer fixed, and Shift-drag on the slice does not turn the 4D rotation. Installing a document and then taking document_of gives back the same document.